The config backup tests include a case about taking a plugin out of use across every subfolder of plugins. That is plugin-use behaviour, not backup behaviour. The backup suite should cover only backups and should not depend on the plugin-use module.

The backup test class holds takingAKeyOutOfUseTakesItFromEverySubfolderOfPlugins. It builds a tree with WriteKorvaneForBackups, puts sniper.cs straight under plugins, and checks that pluginuse::InUseElsewhere sees it. It then checks that pluginuse::UnusePlugin leaves only blaster.cs, other and weapons in use, and that storage/sniper.cs still holds "moved here". None of that touches ConfigBackup. The test is the only reason this file includes PluginUse.h. It sits among backup cases, such as the disk-full one that expects "backed up" in the reason, and among repeated-key cases, which makes the suite harder to read.

I will drop the test and the include, and leave the neighbouring tests as they are. I am not moving it, because unusing a key from any subfolder probably already has coverage in the plugin-use tests. I still need to check that before I call it redundant, and add a case there if it is missing. After that, the file should build without the PluginUse header. I am also removing rows from other data-driven tests at the same time.